The reminder list has no search, so in a long list there is no quick way to find a reminder by name. Typing should narrow the list. A count beside the search field should show how many reminders there are and how many match. An empty result should explain that nothing matched the typed text, in English and Spanish.

Today this header declares shared helpers for the list, such as Comparar_Tareas and Comparar_Por_Fecha, which order rows. Nothing here produces the texts that a search needs. The window is moving from a QTreeWidget to a QTreeView over a model and a filter, with a QLineEdit for the search. I want the count text and the "no match" text as plain functions taking a language index, with 1 meaning Spanish as elsewhere. That keeps them testable without building a window, instead of formatting them inline in the main window.

The count takes the number shown, the total and whether a search is active. With no search it shows only the total; during a search it shows "N of M". The noun's number follows the total, so it reads "1 of 1 reminder" and "0 of 2 reminders". The no-match text quotes the search exactly as typed, with «» in Spanish and “” in English. Tests should pin down the singular and plural forms, the zero-match case, both languages, and that the search text is kept verbatim.